The host cannot show a module's figure view today, so `pvxhost figure ID ...` has nowhere to draw. It needs a figure window that opens at a fixed size and comes back on repeat requests. That window lets figure types be drawn, moved, zoomed and exported headlessly like results.

The host class already serves the graph view. It has a client size, m_sizeGraph at 1000 by 560, and keeps the graph frame as an HWND. Because that handle is never reused, a closed frame simply fails the lookup. The figure side is missing: the new figure command opens a figure view through the document, and that needs OpenFigureView and CloseFigureView overrides. I follow the graph pattern rather than keeping a CView pointer. The view is a CVdView built from the run-time class name "CPVXFigureView" and lives in a child frame of the main window, so a raw pointer would dangle once the frame closes. Storing m_hFigureFrame and answering GetFigureView from it returns null whenever the frame is gone.

The default m_sizeFigure of 1600 by 1200 matches FigureDrawArgs' default size. A second open must activate the existing frame, not create another, and it should still run the initial update only once. Close destroys the frame. The implementation goes in HostFigureView.cpp, which still needs writing. Tests should check that open twice gives the same view, that GetFigureView is null after close, and that the client size is right.